When zelkpng-mpi renders raw binary point files, every process opens and reads each file as if it were the only reader. The processes should be able to read a binary file together and share the work, so that large point clouds load faster and without redundant I/O.

Today a request knows only whether the files are raw binary (binary_xyz) and how to interpret them. Nothing tells the binary reader that other processes are reading the same file. In scan_binary, the scan loop lives in a lambda that calls f.point for each index. That ties the scan to one whole file opened in-process. For MPI work I need a handle in the request that points to whatever coordinates the shared reading. I forward-declare binary_sharing in the header and add a nullptr-defaulted pointer to request. That keeps the header light, and the single-process tool behaves as before when the pointer is unset.

I am not embedding a full object or an MPI communicator in request, because that would drag MPI headers into every translation unit. Alongside this, the per-point scan becomes scan_values over typed strides, plus a binary_file::scan method, and a pread-based read_fully helper reads byte ranges. read_fully retries on EINTR and reports an early end of file with errno set to 0. Still to check: where zelkpng-mpi sets the pointer and that nothing outlives it. A test should confirm that the min/max, point and inside counts match between the old path and the new one, for float32, float64 and Fortran-ordered layouts, including non-finite values.